The text-field test file does not match the project's formatting conventions. In the Printf helper, both branches of the if/else sit on the same line as their condition. The `tricky` float table in NumbersAreWrittenAsPrintfWritesThem and the `floats` case table in WholeFieldParsing are hand-aligned in a way the formatter does not reproduce. As a result, running the formatter produces noise in this file, and later real edits will be mixed with whitespace churn. The file should be reformatted to match the formatter's output, and test behaviour must not change.

The Printf helper takes a format string, a double, and an optional precision that defaults to -1. When prec >= 0 it passes prec and v to snprintf, which probably serves a format containing a star precision. Otherwise it passes only v. Each branch is written on the same line as its condition. The test tables are laid out by hand. The `tricky` array mixes ordinary values, rounding edge cases such as 999999.5f and 359.9995f, subnormals such as 1e-45f, ±FLT_MAX, infinities and NaN, packed into uneven columns. The `floats` array in WholeFieldParsing packs several brace-initialised cases onto each line, with irregular gaps. Neither layout is what the formatter produces, so any reformat of this file rewrites these lines.

The fix is purely one of layout. I move each branch body of the if/else in Printf onto its own indented line. That keeps the braceless style, because adding braces would go beyond what the formatter itself changes. I let `tricky` reflow into even columns of six values per row. I put each `floats` entry on its own line, which is how the formatter handles this struct-array initializer. A one-case-per-line table also reads better, because text, expected ok and expected value line up for each case. I could also realign the columns by hand, but that would drift again on the next formatter run. Taking the tool's output is the only stable choice.

The risk to watch is accidental semantic change. Every literal in both tables has to survive unchanged, in order and with the same count. That means all 29 entries of `tricky`, including the sign on -0.0f and -0.0004f and the INFINITY, -INFINITY and NAN entries at the end. It also means all 11 `floats` cases, including the awkward strings "", "-", " 1" and "0x10", whose exact contents matter to the parser tests. The loop bodies that consume these tables stay as they are, including the single-line range-for over `tricky`.

No other code needs to change for this. It may be worth checking whether sibling test files have the same hand alignment, but that is separate work. For verification, the existing tests are the pin. NumbersAreWrittenAsPrintfWritesThem and WholeFieldParsing should pass exactly as before. Running the formatter over the file afterwards should be a no-op.